In the expression import dialog, a user can pick Memorin's own database file (memorin.db) as the word list to import. Opening and closing that file costs the database engine its file locks. The import should refuse the database file and warn that it is Memorin's database and another file is needed. The locks must stay held.

Today TfrmImportVyrazu::LoadFile opens whatever path it is given. If that path is the database, the file gets opened and closed again, and the engine then probably loses its locks on it. The same risk exists one level down. A word list can name a sound or picture by path, and MediaSource only checks that the file exists inside the source folder, so it could name the database too. Browse also starts in the folder of the current entry, and when the field is empty that can resolve to a directory among the database's files. I'll ask the store directly via m_store.IsDatabaseFile on the absolute path. I prefer that to comparing names here, because the store knows its own files. The same predicate goes into TImportSettings as a std::function, so MediaSource can refuse a media file with a reason. That means changing its signature to take the whole settings. The predicate can be empty, so it needs a check before the call. Browse should start in the home folder when the field is empty.

The test types the database path into eSoubor and presses Return. It checks the exact warning text and that Store().HoldsFileLocks() is still true afterwards. It is skipped on the server, where those locks are probably not held this way.